The observer's location accepts coordinates that put it off the Earth. A hand-edited settings file holding, say, longitude 200 or latitude −90.5 is restored as is, and the QML setters take any finite number. Stored coordinates beyond ±180° longitude or ±90° latitude should read as 0, and setters should ignore such values. Separately, on a first start with no saved location, the observer lands in the ocean at 0° 0′. It should start at the city of the system's time zone instead, when one is known.

Today `storedNumber` only rejects non-finite values and turns them into 0, so 200.0 or 1e39 pass straight through into the `Location`. `setLongitude` and `setLatitude` likewise check only `std::isfinite`. An existing test even pins "setLongitude(200): no range check". My plan is to give `storedNumber` a limit argument: 180 for longitude and 90 for latitude. Anything non-finite or with an absolute value above the limit reads as the 0 default. The bounds themselves stay valid, so −180 and 90 must still round-trip. The setters should use the same bounds and ignore out-of-range input rather than clamp it. Clamping would quietly invent a place. Also, whatever a setter accepts should read back unchanged from storage, so the two checks have to agree.

For the first start, `restoreLocation` currently builds the location from stored values that default to 0. I only want to replace that when nothing was ever stored, meaning neither the name key nor the longitude key is valid. A user who deliberately chose 0° 0′ keeps it. The replacement comes from a time-zone lookup against `m_database`, which I'll probably put in a homezone header. It is used only if it yields a named place; otherwise we fall back to the ocean as before. Then `storeLocation` persists whatever was chosen, so the lookup happens only once.

Tests need updating. The custom-place restore row moves to −180/90, and new rows cover an out-of-range pair and "1e39" reading as 0. The old unchecked-setter row gives way to rows showing that 200 longitude and −90.5 latitude leave the location untouched. The time-zone default probably deserves its own test where the system zone can be controlled.